Trans > Send does nothing when the active document is a pattern. Today only waveform windows can be sent, and choosing Send with a pattern open just returns silently. Users need to send patterns to the instrument too. A pattern should go as its pattern file image, the same bytes a saved pattern file holds. An unsaved pattern should first go through Save As, like a waveform does, and the image sent should carry the name it was saved under. The instrument should store the whole image, however long, and give it back intact.

Right now mnTransSendClick casts the document to TfrmWave and returns if the cast fails. So a TfrmPpg never gets past the first line. For a waveform it runs RunCheckUndefinedTail, then EnsureSavedAsBinary, then InterfaceConfigured. It checks the document count and opens Tfrmtrans with BuildPayload of the wave samples. The comment there even says a pattern would send its file image. What is missing is letting patterns through and building their payload. The undefined-tail check does not apply to a pattern, because every address of a pattern holds its bits. So I run that check only when the document is a waveform.

The payload has to be built after EnsureSavedAsBinary, not captured up front. BuildPatternImage takes the file name, and a new pattern only gets its real name from Save As. I'll keep that choice in a small helper in the anonymous namespace. It returns the waveform payload for a TfrmWave, and otherwise builds a pattern image from doc().bitData, fileName() and AppContext settings. Then it wraps that with BuildPayload. The static_cast to TfrmPpg is fine because the entry check has already ruled out anything else. Keeping both kinds on one path means the save, interface and document-count checks stay the same.

Elsewhere, the image is longer than a waveform memory. So BuildStoreHeader now takes the byte count instead of always writing kBlockCount. The simulator must stop clipping loads at kMemorySize and report the memory's real size, and the test harness should read back that size. The transfer test should do these things:
- create a new pattern with a scripted Save As, set known bits, and send it;
- check that the chooser is asked once and the document ends up saved under the chosen name;
- check that the prompter shows IMFMSG 11 then 14;
- check that the stored memory is 70 plus kBlockCount bytes and equals the payload the dialog opened with.
A simulator test should also round-trip a block longer than one memory.